Streaming file attachments through the SOAP session is slow for large files. The toolkit asks for attachment data 1024 bytes at a time, so every outgoing chunk turns into a small read on the content file, and on the receiving side every incoming record becomes a small write. Large attachments should move through the file layer in big blocks, with the attachment bytes unchanged and read failures still reported as they are today.

Today `readAttachment` hands each toolkit request straight to `attachment->file->read(buffer, length)`. A negative result sets `readFailed` and returns 0, and otherwise it returns whatever came back. The toolkit asks for 1024 bytes at a time, so a multi-megabyte attachment costs thousands of small file reads. The cleanest fix is to give `AttachmentFile` its own read-ahead buffer (256 KiB) with start and end positions. It refills from the file only when the buffer is empty and copies out up to the requested length. Zero means end of file and negative means failure, the same meaning the raw read has.

One thing worries me. A buffered read can return less than was asked at a buffer boundary, and a short piece ends the attachment. So `readAttachment` has to loop until the request is full, stopping only when the file is done or a read fails. On failure it sets `readFailed` and breaks, returning whatever it has already filled rather than 0. The check of `readFailed` elsewhere probably still catches the failure, but I should confirm that. `closeAttachment` only closes the file, and the buffer goes away with the struct.

The receiving side needs the same treatment. `writeIncoming` gathers data into a `pending` string on the connection's `Attachment` and calls `append` once it reaches 1 MiB. `closeIncoming` has to write out any remainder, unless the attachment already `failed` or is `tooLarge`, before closing. Tests should send attachments smaller than one block, exactly one block, and across block boundaries, in both directions. They should check the bytes are identical and that a mid-file read error still marks the attachment failed.